The caret-shape switch in TxtEditCaretShape spreads each case label and its single return over two lines. This is harder to scan and differs from the compact one-line style wanted here. Put each case and its return on one line, and keep every returned shape exactly the same.

TxtEditCaretShape clamps the height to at least 1 and computes a half height, also at least 1. It then switches on CaretType. ctHorizontalLine gives CharWidth by 2 at offset h. ctHalfBlock gives CharWidth by half at offset h / 2. ctBlock gives CharWidth by height at offset 0. ctVerticalLine and default share a 2-by-height shape offset by -1. Each case puts its label on one line and the return on the next, so a function that is just a lookup table takes more vertical space than it needs and is harder to compare across rows.

I will join each label to its return on one line. I will keep ctVerticalLine stacked over default so the shared fallthrough stays clear. This is a formatting change only. No values, offsets or control flow change, so the behaviour stays the same. I would do this by hand or by running the formatter with short case labels allowed on a single line; which one depends on how the project's formatter settings are configured, and that still needs a look. No new test is needed. Any existing check of the four shapes should pass unchanged.